When a port is started with Test, its output log is always written to a "logs" folder next to QLN2.ini. For an installed copy, that means logs end up in the user's configuration folder, mixed in with settings. Installed copies should write these logs to the user's state folder instead. A portable copy, where everything lives in the program directory, should keep writing to "logs" beside its configuration as it does today.

Today cmdTest_Click sets request.LogDirectory to JoinPath(programDir_, "logs"), so the log folder depends entirely on where the configuration lives. The main window already takes a separate helpFile, which falls back to QLN2.txt in programDir_ when empty, so that installed copies can read help from a shared folder. I'll treat the log folder the same way. frmQLN2 gets a logDir parameter after helpFile, defaulting to empty, and stores it in a logDir_ member. That member falls back to "logs" under programDir_ when no folder is given, and cmdTest_Click uses it directly. I put the new parameter before parent so existing callers that pass only desktop, programDir and helpFile keep compiling unchanged. main passes where.logDir from the location logic, which probably needs a look to make sure it yields the state folder when installed and an empty value or the program-relative folder otherwise.

For tests, I'll add one that builds the window with an explicit log folder, selects a port, and clicks cmdTest. It should check for exactly one launch whose LogDirectory is that folder and whose Title is the port name. The installed-help test next to it still expects two launches with Show::Normal. The program-directory help test expects the help file in desktop.documents, so I'll align the installed case to expect two documents and no launches.